TextWrap's overridable hooks and plain getters start with a capital letter, EmitLine, Measure, Width and LinesEmitted. That clashes with the lower-case-first naming the project is moving to for such members. Rename them to the lower-case-first form, with no change in behaviour.

Today TextWrap declares the virtual hooks EmitLine and Measure and the getters Width and LinesEmitted. Put calls Measure(buffer_) to decide when to cut. It also cuts on a line feed or on a nearly full buffer. Cut then hands the finished line to EmitLine with lines_++. Subclasses override these hooks: MessageSink, and the test helpers Recorder and NeverWide. Renaming a virtual is risky. An override that keeps the old name stops overriding. Every subclass's override has to move together with the base, and marking them override makes the compiler catch any one left behind.

I am only renaming. The measure rule, the full-buffer cut and the line numbering stay as they are. Put, Cut, Append and SetWidth keep their names in this step. Other files are being renamed the same way, for example FpsMeter::countFrame and LineReader::linesRead. The tests only need their overrides and calls updated. Their existing checks already pin down that NeverWide still forces a cut on a full buffer and that the line numbers count up from zero.